Basic geometry has no single home. The control header defines its own Point and borrows its rectangle from the render layer, while the base's dirty list keeps a third rectangle type. As a result, the object code depends on render just to say "rectangle", and every hand-off between these types copies left, top, right and bottom field by field. I want one point type and one rectangle type in a neutral place that objects, render and the clip list all share. Behaviour, including saved picture rectangles and repaint regions, must stay exactly as it is.

Right now the control header includes the render geometry header and declares a Point of its own: two int32_t fields defaulting to zero, with defaulted equality. Everything rectangular on TNovuControl is a render::Rect. That covers picture_rect_ and its accessors, InvalidateRect, GetBoundsRect, IntersectsBounds and ClipRectOnScreen. The implementation file brings in the type with a using render::Rect and calls render::Intersect everywhere. TNovuBase::InvalidateRect clamps with render::Intersect and then rebuilds the result as a brace list to hand to the dirty list. PaintDirty does the reverse, turning each TClipRect back into a rectangle for SetClipRect.

The cause is layering. Point and Rect are plain value types, but one lives beside the controls and the other in render, so neither layer can use the other's type without a dependency or a conversion. I could keep the local Point and add a using alias for render::Rect in namespace novu. That tidies the spelling, but objects would still pull in render for geometry, and the clip list would still need copying. Instead I'll move Point and Rect into a core geometry header in namespace novu, along with Intersect. Inside novu, plain Rect and Intersect then resolve without qualification. The control header includes that header and drops its own Point.

Details to keep intact: Point keeps zero defaults and defaulted equality, since HitTest and PictureSize compare points. Rect must stay an aggregate so that {0, 0, 1, 1} and {0, 0, width(), height()} still initialise it, and it must keep IsEmpty. The saved picture rectangle writes left, top, right and bottom as I32 in that order; that order has to stay the same so existing data still loads.

Beyond this header, the implementation file loses its using and the render:: prefixes on Rect and Intersect. TNovuBase's override and its InvalidationWatcher move to the shared Rect, and the dirty list takes and returns it directly. The image and tile controls, BlockGrid::BlockRect and the tests follow suit. Whether render keeps an alias for older callers still needs a look.

Tests should confirm that the watcher and the dirty list receive the same clamped rectangles as before, and that mirrored image hit testing at the bounds edges is unchanged.